Looking up where an occupant is at a given time walks every override entry on each call. Schedules with many overrides make that slow. Lookups should be faster, with exactly the same results: inclusive enter/exit bounds and the same winner when overrides overlap.

Today `OccupantSchedule::at` loops over `overrides_` and returns the first entry whose `enter <= s && s <= o.exit`. So vector order decides ties and both ends are inclusive. Because `at` is probably called at many sample times, the linear scan grows with the override count.

I'll put a precomputed index, `OverrideTimeline`, in its own header. I'm moving `OverrideEntry` there too, since the timeline needs it and the schedule header can include it. The schedule keeps `overrides_` as the data and holds `overrideInForce_` built from it. `find(s)` returns an index into `overrides_`, or a negative value when no override applies. `overrideInForce_` must be declared after `overrides_` so it is built from the moved-in vector, not the moved-from argument.

The main risks are keeping the current behaviour:
- overlapping overrides must still resolve to the lowest index;
- a time exactly at `enter` or `exit` must count as inside;
- touching intervals and an empty override list need checking.

Tests should compare `at` against the old linear rule across these boundary and overlap cases. The rest of the code that includes `OverrideEntry` still needs a look.